Each place that shows a recipe step has to format it for itself: tier code and name, count, angle, and the azimuth, index settings and cheater. The girdle and the table stand on no tooth. I want a single way to get a step's row as text, so every view agrees.

Today the file has the pieces: tierCode, tierName, twoDecimals and indexSettingsText, which takes a step and a gear. Whoever builds a table row probably calls each of these and decides alone what to put in the azimuth, settings and cheater columns for the girdle and the table. I want one function that returns all seven texts of a row, declared in the header with a short struct of QStrings. That is better than having each caller repeat the logic. The test for "on a gear" is whether step.teeth is empty. When it is empty, the three gear columns are empty strings, not "0.00", and indexSettingsText is not called. Count goes through QString::number, and angle, azimuth and cheater through twoDecimals.

The callers that format rows by hand still need a look and should switch over. A test should pin down two things. A toothless step gives empty azimuth, settings and cheater but still has a code, name, count and angle. A step on a gear gives the same settings text as indexSettingsText for that gear.